When one track is cut out of an album image and encoded, its tags can only be carried over from the whole image's source tags. The track needs its own title, track number and ReplayGain values instead. Tag transcoding should allow a caller to change the source tags per track before they are written to the result.

Today TTagTranscoder::TranscodeTags loads the source's tags into the ID3v2 hub and drops the source encoder names. It then sets aside any ReplayGain text that is no number, via TReplayGainValues::LeaveOutUnreadable, and maps the tags onto the destination. Nothing lets a caller step in between. For a track taken from an album image, the hub holds the image's tags, so every track would end up with the same title, number and album-level gain. I want an optional callback that receives the loaded TOSKAudioFile once all tags are in the hub and before gains are read. The gain check then sees the per-track values.

A default-constructed std::function keeps every existing caller unchanged, so the adjustment only runs when a callback is given. After the callback runs, the ID3v2 iterator's field links probably need a refresh through UpdateFieldLinks, because the callback may add or replace frames. The header needs only a forward declaration of TOSKAudioFile plus the functional include. A test should check that an adjusted title, track number and gain show up in the result. It should also check that a non-numeric gain set by the callback is still reported as unreadable.